The two read paths on the read-only file, the plain sequential read and the positioned read, each carry their own copy of the same bookkeeping: clearing the output count, bumping the platform read counter, calling the OS read, and adding the bytes read to the byte counter. The copies can drift apart, and any change to how reads are counted has to be made twice. I want one shared path for that bookkeeping, with each caller keeping only what is its own: cached file-pointer tracking, and the positioned read's rule that hitting end-of-file is no error. Behavior and counts must not change.

Right now `Read` and `ReadAt` each zero `got`, increment `PlatformCalls().reads`, call `ReadFile`, fetch `GetLastError` on failure, and on success set `got` and add to `PlatformCalls().bytesRead`. They differ only in what surrounds that. `Read` takes the cached `pointer_` out with `std::exchange` to -1 and, on success, restores it advanced by the bytes read if it was known. `ReadAt` builds an OVERLAPPED from the 64-bit position, sets `pointer_` to -1, turns `ERROR_HANDLE_EOF` into success, and on success sets `pointer_` to position plus bytes read.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the handle, an optional OVERLAPPED pointer (null for the plain read), the buffer, the count and `got`, and returns 0 or the Windows error code. Passing the OVERLAPPED through, instead of having the helper take a position, keeps the offset setup in `ReadAt`, where the comment about moving the pointer already lives. It also keeps the helper a thin wrapper over one `ReadFile` call. A member function isn't needed, because nothing outside the handle is touched.

The edge cases are about keeping the order and side effects identical. The read counter still goes up before the call, even when it fails. `got` stays 0 on failure. Bytes are counted only on success. In `ReadAt`, the EOF case must return 0 with `got` at 0 and `pointer_` left at -1, just as today, so I check for EOF before the success branch. In `Read`, `pointer_` still ends at -1 on failure, because the exchange happens before the call and the restore only happens when the error is 0. The error type narrows from DWORD to `std::uint32_t`, which is the same width on Windows.

Nothing else in the file or its callers should need to change. Tests should pin down a few things. The read and byte counters after a successful plain read and a successful positioned read. A positioned read at or past the end returns 0, reports zero bytes, and still counts one read. A failed read leaves the cached pointer unknown. A sequential read after a positioned one continues from position plus the bytes read.